When a package is installed, registration reads the component module again by its path, through the system loader, after the file has been written and checked. The records that get registered should come from exactly the file that was decoded and verified, read as plain data. They should not depend on reopening the path or on how the loader maps the image. Registration should read the module straight from the file, and the freshly decoded file should stay changeable only by administrators. Heal and the registration tests should read modules the same way.

Today ComponentModule wraps LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE. PlanRegistration and RegisterComponent take the resulting HMODULE and build a ModuleResources over it. RegisterAndMove opens that module from pending.PendingPath(), so it goes back to the path instead of the handle that wrote the file. Heal and the test helper Register open modules the same way. The bounds rule is also stated in loader terms: every resource must lie "inside the module's image".

I want registration to work on an abstract resource source. PlanRegistration and RegisterComponent will take a ResourceSource& and hand it straight to ReadComponent, and a ModuleView will supply that source by parsing the file itself. In the installer it is built from pending.Held(), the handle that still holds the decoded file. A file-level reader keeps bitness out of the picture without the loader, and bounds checks can be written against the file size. I drop ComponentModule and its LoadLibraryExA/FreeLibrary pair, along with the include of module_resources.h. The header comments change to say resources must lie inside the module file. The pending file is opened with an administrators-only protection so that it is the same file before and after it becomes the module. The scope that ends before the move stays, because the view has to be released before the file is renamed.

The null-module check goes away, since a reference cannot be null. A file that does not open should probably yield a source with no resources, so ReadComponent fails and the result is NotAComponent. I still need to confirm that in ModuleView. A null baseName still returns NotAComponent.

In the tests, Register builds a ModuleView and passes its resources. It loses the EXPECT_NE on the handle, so a module that fails to open now shows up only as a registration that did not happen. The test for modules whose reads reach beyond their image should still register nothing. The InstallDriver test keeps the device-name and absolute-folder checks. Its ExpectedPayload part set appState.instance from a ComponentModule over the payload table. That no longer fits here, so I remove it along with the app_state.h include. It probably belongs with the payload table's own tests, and I still need to check where it goes.